A conflict copy currently always writes a new file with a conflict name, even when the same bytes already sit at the path or in an earlier copy this machine made. It also does this when the original has been deleted. A resend after a lost answer therefore piles up duplicate files. Conflict copies should keep each set of bytes only once, and a deleted file's path should take the change itself.

Right now `conflictCopy` checks the path and the source, opens the source, and stages it. It then tries conflict names under counters up to `kMaxCounter` until one is missing. Nothing looks at whether those bytes are already stored. Two retries cause trouble. If a client resends an upload whose answer was lost, or the same edit is made twice, it gets a copy of the file's own bytes. If a conflict copy is resent, it gets a second conflict file. When the original was deleted meanwhile, the copy lands beside nothing.

I'll add a private `alreadyKept(path, fd)` and call it before staging. It first compares the file at `path`, if there is one, using `storage_->holding`. It then scans the folder listing. It skips directories and entries whose size differs from the `fstat` size. It only considers names that `host::parseConflictName` maps back to this name and to `host::machineName()`. If it finds a match, it returns that entry. I limit the scan to this machine's copies so that I don't mistake another machine's copy as ours.

Inside the mutation, a missing path is taken with `placeNew` before any counter name is tried. I also take a `PathLocks::Held` on the path. Tests should cover a resend of identical bytes and a resent conflict copy, both giving back the existing entry. They should also cover a deleted original that gets the bytes at its own path, and a same-size but different file that still makes a new copy.